The map writer and the map reader each define their own copy of the section format's numbers: field masks, flag bits, limits, header sizes, the 4096-unit parcel span and the anchor encoding. The writer's public header and its encoder, the road decoder and the section-size estimates all repeat them under different names. When one side changes, the other can silently drift, and nothing flags the mismatch until files fail to read back. I want one authoritative definition of the format that both sides use, with the writer's output staying byte-for-byte the same.

Right now the writer header declares its own format constants: SECTION_MAX_ANCHOR and SECTION_MAX_FEATURE_START, the ROAD_MAX_* limits, the ROAD_GROUP_NO_* and ROAD_ATTR_* bits, the BACKGROUND_* limits, FEATURE_KIND_LINES/AREAS, the FEATURE_FLAG_* bits and the NAME_* masks. The encoder adds a second private set in its anonymous namespace, including NO_GROUP, ANCHOR_SPAN of 4096, ANCHOR_HIGH_SHIFT of 13, MAX_ANCHOR_HIGH of 7, the road head and row sizes, and the item and record bits. The road decoder has a third set under other names, such as GROUP_NO_FIELD_A, OBJECT_LEAD_BYTES, ATTRIBUTE_FIELDS_6 and SEGMENT_DELTA_MASK. The estimate code has its own MAX_DELTA of 127 and hard-coded fixed-part byte counts like 10 and 14. The same facts are written down three or four times, and nothing forces the copies to agree.

I want to move every layout fact into one shared mapdata header and have the writer header include it. The writer header keeps only its record types and functions. Its comments point at the shared names instead of restating values. Another option would be to let the reader include the writer's header, but that makes the reader depend on a tool. The format belongs to the map data, not to the writer, so the shared header should sit beside the reader.

Some names change on the way. FEATURE_KIND_AREAS becomes FEATURE_KIND_AREA, so the default of FeatureGroupRecord::kind has to follow. BACKGROUND_MAX_POINTS becomes FEATURE_MAX_POINTS, and the SetFeatureLine comment has to name it. In the encoder, ROAD_GROUP_COUNT_AT becomes ROAD_GROUP_COUNT_OFFSET, ROAD_TABLE_ROW_BYTES becomes ROAD_GROUP_ROW_BYTES, and NO_GROUP becomes EMPTY_ROAD_GROUP. MAX_OFFSET_WORDS stays 0xFFFE as the writer's own limit. AnchorWord switches to PARCEL_SPAN, COORDINATE_SPAN_SHIFT and COORDINATE_SPAN_MASK. The mask replaces MAX_ANCHOR_HIGH, so it needs an int32_t cast inside std::min. The decoder moves to the ROAD_* names. For example, it masks the segment head with ROAD_MAX_SEGMENT_DELTAS, which works because that limit is 0x3FF and equals the bit mask. The estimate code takes BYTE_DELTA_MAX and builds MAX_SECTION_BYTES from SECTION_MAX_WORDS. The estimate code also drops ROAD_SEGMENT_BYTES and FEATURE_ITEM_BYTES. Before I do that I should check whether anything still uses them.

The risk is a value shifting by accident while it moves. The estimates show the danger. ROAD_OBJECT_BYTES becomes ROAD_OBJECT_LEAD_BYTES + 2, which still gives 10 only if the lead stays 8 bytes, as the decoder's OBJECT_LEAD_BYTES was. NAME_RECORD_BYTES becomes NAME_RECORD_LEAD_BYTES + 8, which still gives 14 only if the name lead is 6 bytes. Any mask that doubles as a maximum has to keep both meanings. That covers the segment delta count, the 0x7FF segment count and the 0xFFF item and record word counts. The anchor high part must still clamp at 7, so a value of 32767 encodes as it does now.

Other sources probably still use the old local names. I need to check the background and name decoders, any other tools, and the tests before deleting the old names. The shared header has to define everything the writer header used to export, or code that includes the writer header will stop compiling.

Tests should pin the behaviour rather than the names. Encoding the existing fixture sections should give identical bytes. Reading them back through the decoder should give identical records. A few direct checks are worth adding: PARCEL_SPAN is 4096, the anchor shift is 13 with mask 7, and EMPTY_ROAD_GROUP is 0xFFFF. The fixed-part sizes used by the estimates should also stay 10 and 14. Boundary cases should still be accepted or refused exactly as they are now. These include an anchor of SECTION_MAX_ANCHOR, a line of exactly FEATURE_MAX_POINTS points, 255 road groups, and a delta step of 127.